In the township distribution report, the width allowed for each special tax caption is worked out by hand-written arithmetic right where the caption is printed. Other reports need the same measurement. The caption width should come from one shared rule, so every report fits captions alike.

For each of the kSlots columns, DrawTwpDistributionReport now takes the room for the special tax name as kDiffRight[k] minus kFaceRight[k + 1], less the width of one blank. It then passes that to FitToWidth before printing the name right-aligned at W - kFaceRight[k + 1]. The blank keeps the caption clear of the "Disc/" printed at W - kDiffRight[k]. The arithmetic is right, but it works in distances from the right edge, while the print calls use absolute x positions. That mix is easy to get wrong when copied into other reports.

I'll call a shared ColumnRoom(s, left, right) and give it the same two absolute positions the print calls use. Right minus left gives the same span as before, so ColumnRoom must still take off a blank's width. I should check that it does, or the captions would run into "Disc/". If the columns ever overlap, room goes negative, so I need to check how FitToWidth handles that. A test should check that a long special tax name is cut to the same width as today, with one blank left before the preceding "Disc/".